The demo hospital can only be built as the DUJ site. That means nobody can try the ward screens the way an RIQ site sees them, such as the discharge window's combo layout. The BRAQ charge window's patient fund (CDF) also has no table and no demo rows. We want a second demo profile, chosen when the demo is created, and a demo patient who has a fund.

This header declares each subsystem's schema, procedure and demo steps, one line per function with the file that defines it. The builder calls these through kSchemaSteps, kProcedures and kDemo. Today the core subsystem's only demo step is seedCoreDemo. The demo is seeded one way only: ClientName comes from kClientSite, "DUJ". Because site-specific behaviour keys off the client name and the nursing settings, no demo exercises the RIQ combo layout. There is also no subsystem for assessments, which is where the CDF fund lives.

Schema steps are append-only. So I add the patient funds as a new trailing step and do not alter an existing one, and schemaVersion grows with the step count. The profile is not a separate demo. It is a short list of steps that rewrite what kDemo made, run in the same transaction. That way later subsystems can append their own RIQ rows. In Demo.cpp I define seedCoreRiqProfile next to seedCoreDemo; it updates ClientName and turns on isAllowShowNewResult. Under a new subsystem 10 I declare addPatientFunds and seedPatientFundDemo. Tests should pin down three things: the saved discharge choices come back in both profiles, the result and disposition lists load, and the fund patient's two amounts are readable.